The loci step groups peaks only by distance. It has no way to use linkage disequilibrium from a reference panel, and it cannot write which variants belong to each locus. Users want to name an LD panel with -loci-ld, optionally restricted to a set of samples, and to ask for a per-locus members file. This should work for a single table and for a list. The panel must be read and checked before any output is touched. Its files must never be overwritten by an output. A bad panel should stop the run with a clear "Incorrect loci_ld" message.

Today runQuorlin parses options, loads the gene annotation through loadGenes, and hands a GeneIndex pointer to runOne or runList. Each of those builds TableJob values. runOne fills one job directly from the options, and runList gets its jobs from listJobs. checkedPaths then calls checkOutputPaths to make sure no output lands on an input table or on the list file. Nothing in this flow carries LD data, so runTable's tableLoci has nothing to consult and no members text to write.

I'll follow the pattern the genes annotation already sets. A loadPanel step runs right after loadGenes. It returns true with no panel when options.ldPanel is empty. Otherwise it calls openLdPanel with options.ldPanel and options.ldSamples, prints any warnings to stderr, and fails with "Incorrect loci_ld" plus a -loci-ld message naming the path and the reason. Loading once up front, rather than inside each table job, reads the panel a single time per list. It also means a broken panel is rejected before any file is created, just as a bad -genes is. The panel lives in an optional in runQuorlin, and jobs receive a const pointer to it through the new TableJob::ldPanel field. That mirrors TableJob::genes, and the panel outlives every job because runList and runOne return before the optional goes out of scope.

For a list, listJobs builds the jobs without knowing about the panel, so runList copies the panel pointer into each one after the call. That means the jobs vector can no longer be const. I could have added a parameter to listJobs instead, but assigning the pointer afterwards keeps that function's signature alone. The members path does belong in listJobs, though, because it is derived from each table's output base; it needs ".loci.members.tsv" there. In runOne I set lociMembersPath from options.lociMembersPath. TableJob::outputs also has to list the members file, so that the path checks and the file opening in runTable account for it.

The panel's own files are inputs too. checkOutputPaths gains a panelFiles argument, and every entry becomes an "LD panel file" input compared by identity. That way an output that would clobber a panel file is refused, just as one that would clobber an input table is. checkedPaths takes the panel from the first job and passes ldPanelFiles of it. All jobs share the same pointer, so the front job is enough. An empty jobs vector simply means no panel files. This is slightly indirect, and passing the panel explicitly would be clearer, but it keeps checkedPaths' callers unchanged.

Tests should pin these down:
- A missing or malformed panel fails with "Incorrect loci_ld" and writes no outputs.
- Panel warnings reach stderr.
- An output path that equals a panel file is rejected in both single-table and list modes.
- In list mode every table's job receives the panel and gets its own .loci.members.tsv.
- Without -loci-ld, behaviour is unchanged.